The smoke settings window and the smoke analysis read the stored derate file list in different ways. The window trusts CustomFileCount and parses SelectedFileIndex loosely. When the list is empty it quietly shows no derating, and when the index is bad it shows the first file. The analysis walks CustomFileN keys instead. Worse, the check refuses only an unknown DerateType. With "Derating File" chosen and no usable file, it can check parts against no derating at all. Both places should read the settings the same way and refuse the same broken settings, naming the setting at fault.

Today this file reads the derate choice in its own way. ChosenDerateFile reads DerateType through DerateTypeRule. For custom derating it counts files by walking CustomFile0, CustomFile1 and so on until one comes back empty, so it never looks at CustomFileCount. It refuses an empty list, then reads SelectedFileIndex through a SettingRule whose max is files − 1 and whose fallback is 0. Check reads only the derate type. It fails only when the program handed no derate file and that type was refused.

That gives two faults. The settings window's Load reads the same keys differently. It trusts CustomFileCount, reads the index with atoi, turns custom derating with an empty list into QX_DERATE_NONE, and resets an out-of-range index to 0. So a profile can look like "no derating" or "first file" in the window while the analysis chooses or refuses something else. A CustomFileCount of −1 with a CustomFile0 is one example: the window reads no files, while walking the keys finds one. The second fault is that Check passes DerateType 2 with an empty list and no derate file. It then checks against no derating, and parts pass limits nobody set.

I can see two fixes. I could patch both readers toward each other, or I could give them one reader. Patching keeps two parsers that will drift again. So I want a single reader, ReadDerateChoice in a shared DerateChoice header, that returns the type, the file list, the selected index and a problem text, with Refused() and ChosenFile(). The key names kSelectedFileKey, kCustomFileKey and kCustomFileCountKey move there too, so this file's local constants and its Setting and ReadDerateType helpers go away. ChosenDerateFile becomes: take the choice's problem, return false if it is refused, and otherwise give kStandardDerateFile for standard derating or ChosenFile() for the rest. I need to confirm that ChosenFile() is empty when there is no derating. Check keeps only the problem text and refuses whenever it is non-empty and no derate file was handed in. That relies on the problem being empty exactly when the choice is taken, so the reader must keep that promise.

The window side changes along with this. Load takes the files and index from the same reader. On refusal it marks the type QX_DERATE_REFUSED, keeps the problem, and records the raw DerateType, SelectedFileIndex and CustomFileCount values it finds. Save can then write those keys back as the profile had them, and the run refuses them instead of the window silently repairing them. The Monte Carlo graph follows the same idea: it reads the bin count through the analysis's BinsRule instead of its own strtol-and-clamp.

The edge cases I expect to handle are these:
- DerateType 2 with no count or a count of 0;
- a negative count;
- an empty CustomFile0;
- a count larger than the list;
- SelectedFileIndex out of range or not a number;
- a valid selection that is not the first file;
- standard derating beside a broken list, which must refuse nothing, because the list is unused.

The settings test should cover each of these cases and check the type, index and file count the window ends up with. For refusals it should check that the problem text names the faulty setting, such as SelectedFileIndex "5" or CustomFile0 being empty, and that the keys saved back match what was stored. For accepted choices it should check that the problem is empty. It is probably worth a check-level test too, showing that Check refuses DerateType 2 with an empty list when no derate file is given.